The silent batch run can only append the Detailed and Summary reports to a .txt file. Users want to run it headless and also, or instead, get every transaction of the Detailed report as a CSV file that they can load into other tools. They want to name that file on the command line with "/csv FILE.csv". The usage text should list the new switch too.

Today the command-line header knows three switches: "/silent", "/input" with ".qvx" and "/output" with ".txt". Apart from IsHelpRequest, IsSilent is the only test for whether a switch is present, and it is hard-wired to "/silent". GetCommandLineFilename finds a name after any switch, and the name search stops at the next argument that isSwitch recognizes. So I add kSwitchCsv and kCsvExtension next to the others, and I add "/csv" to isSwitch. Without that, "/output /tmp/a /csv /tmp/b.txt.csv" would gather the csv switch into the output name. I also need a general HasSwitch(args, switchName). The batch runner has to tell "/csv given but no valid name" apart from "no /csv at all", and "/output" needs the same check. Writing one general function is better than adding IsCsv and IsOutput copies, so IsSilent becomes a thin call to HasSwitch.

The usage line and the synopsis change to make "/output" and "/csv" optional. RunSilent then takes the two flags. Tests should pin down several things: switches match in any letter case, a name can be made of several arguments with blanks, each name's search stops at the other switch, a bare "/csv" gives an empty name, and "csv" inside an input path is not taken as the switch.